The one-line inline byte helpers in the telvo namespace (putU8, putI32, getI32) are laid out differently from their neighbours, which already put the body on its own line. Other sources in the project show the same drift: aligned comments, wrapped calls and switch-case indentation vary. The codebase should follow one consistent formatting style, so that functional changes are not buried in whitespace noise in later reviews.

In this header, putU8, putI32 and getI32 are written as single-line inline functions with the body in braces on the declaration line. putU16, putU32, getU16, getU32 and putF64 already break the body onto indented lines. The helpers behave correctly. This is purely a layout problem, and it looks like the file was edited under different formatter settings at different times. The same style choices appear elsewhere in the project: a protocol header has an identical getU16 one-liner, a trace writer has over-long fmt::format throw statements, and a machine file has unindented case labels and misaligned continuation arguments. So I am applying one style across all these files rather than fixing this file alone.

I expand each of the three one-liners into the multi-line form its neighbours use, and I change no expression, cast or signature. Short functions are never collapsed onto one line. Because nothing semantic changes, the existing build and tests are the check: the binary encoding and decoding must produce identical bytes. A round-trip test of putI32/getI32 with a negative value would confirm this cheaply, if one does not already exist. Whether a formatter config in the repository should enforce this style is probably worth a look.